Resolving a simulated drive's path is too expensive. Every command and every wait of a worker resolves a path, and even a cache hit builds a full device description under the fixture-wide lock. Workers on different drives then contend with each other. A cache hit should only confirm that the drive is still reachable.

Today SimPlatform::DeviceOfPath looks the path up in pathCache_. On a hit it calls fixture_.Device(*cached), which builds a DeviceInfo, and accepts the cached id only if the device is not removed, has a location, and SimDevicePathFor of its storageInstanceId still equals the path. That check costs a description and the fixture's lock on every command, so parallel drives serialize on it. The path comparison is redundant: the path is made from the drive's serial number and never changes for a given id. What can change is plugged/removed state. So on a hit I ask fixture_.Reachable(*cached), a new query that reads a per-slot atomic flag without the fixture mutex, and otherwise fall back to scanning PresentDevices() as now.

For Reachable to be lock-free, the fixture keeps a per-slot route whose flags are published whenever a slot is plugged, unplugged or removed. On unplug it publishes before powering down, so commands stop reaching the drive first. Slots are never added or dropped, so Find needs no lock. A test should unplug or remove a drive after its path has been cached, and check that DeviceOfPath stops returning it. It should then replug the drive and check that the same path resolves again.